The robot rounds pay for the trace on every settled box, even when no trace is being written. Each box builds a full settlement record and hands over the player box and dealer hand only so the tally can check for a trace. Counting should skip that work when not tracing.

Right now every settled box in the robot rounds calls tally_.BoxSettledInHalfUnits with the TPlayerBox, the dealer hand and a freshly built TBoxSettlement. The counting itself only reads a few things: the box number, the bucket, betCount, whether the box is split, and the two half-unit sums. Only the trace needs the rest, and it checks trace_ != nullptr at the very end of that always-inlined body. So the record is built and the references passed on the hottest path whether or not anything is traced. My plan is to split counting from tracing. CountBox takes the plain scalars, and the robot rounds call TraceBox themselves, guarded by their tracing_ flag, which probably mirrors trace_. TraceBox has to move out of the private section.

The generic BoxSettled keeps its behaviour. It calls CountBox and then TraceBox when trace_ is set, so the order of count then trace is kept. I have to check that tracing_ in RobotRounds is true exactly when the tally holds a trace. Otherwise lines go missing, or TraceBox runs with no trace. Tests should pin down that the block sums (wins, squares, buckets, bins, splits) match between traced and untraced runs, and that the trace text does not change.